In the test-type picker, opened read-only to choose a row, pressing Enter on a grid row does nothing useful. The user has to click "Выбрать" to pick it. Enter should choose the highlighted row and close the picker, exactly as the button does, with the chosen code and name stored. This makes keyboard-only selection work, which is what people expect from a picker dialog.

The picker already has a path that stores the current row into CurTestCode and CurTestName and returns true. The existing pickStoresRowAndStartsOnIt test covers that path through the "Выбрать" button. A keypad Enter pressed while the grid has focus is probably taken by the grid for its own navigation or editing, so it never reaches that path. I want Enter to trigger the same pick routine as the button, and only when the form is read-only (EditMode false). In edit mode Enter should keep its editing meaning. Reusing the button's routine keeps one place that writes the current test and closes the dialog, rather than a second copy of that logic.

The test opens the picker with EditMode off. It waits for the form to be active and focuses the ehTestType grid, then waits until QApplication reports a focus widget. That wait is why the QApplication include is needed. It then moves down one row and presses keypad Enter. It checks that Pick returns true, that the picker was shown, and that the second row was stored: code 2, "Зачёт". This pins that Enter picks the row the cursor is on, not the starting row.